The "Onion skin" check mark in the View menu is only updated by the two menu handlers that change the onion skin. If the setting changes any other way, such as through undo or another command, the mark no longer matches what the view shows. The mark should always follow the session's actual onion-skin state, the same way the frame-strip toggle follows its state.

Separately, the small helper that adds a menu item with shortcuts is copied in three places, one in a slightly different form. There should be a single shared version.

Right now ToggleOnionSkin reads the session's OnionSkin, flips `shown`, calls SetOnionSkin, and then sets `frameUi_.onionSkin` checked to match. AskOnionSkin applies the chosen frames and opacity, forces `shown` to true, and also sets the action checked. So the check mark is set by whichever handler made the change, not taken from the session. Any other path that calls SetOnionSkin leaves the menu out of date.

The frame strip already solves this. The MainWindow constructor listens for session notices, and on kFrameStrip it sets the strip action from `FrameStripShown()`. I'll do the same for the onion skin: on kOnionSkin, set `frameUi_.onionSkin` checked from `Onion().shown`. Then both handlers only change the session and stop touching the action. I still need to check that SetOnionSkin actually raises kOnionSkin in every case, and whether it skips the notice when nothing changes. If it does skip, the mark won't be stale, because nothing moved. The other option is to keep the explicit setChecked calls and add more at every other call site. That spreads the same fix around and breaks again the next time someone adds a path.

There is one detail with the checkable action. Qt flips its checked state itself before `triggered` reaches ToggleOnionSkin. The handler then flips `shown`, and the notice sets the check to the new value. These normally agree, so the notice acts as a correction rather than a second flip. When the settings dialog is cancelled, nothing changes and nothing is sent, which is correct.

For the menu helper, this file has `AddFrameCommand`, which takes one optional QKeySequence and skips setShortcut when it is empty. The picture-commands file and the view/help menu file each have an identical `AddCommand` taking an initializer_list and calling setShortcuts. I'll move the list version into the shared widgets source as `AddMenuCommand`, declare it in "qt/widgets.h", and delete all three local copies. Call sites in this file then wrap their single key in braces, and the captions with no shortcut pass nothing. For that to compile, the header needs a default of an empty list for `keys`. I need to check that the declaration has it. Passing an empty list to setShortcuts just clears shortcuts on a new action, so it behaves like the old `isEmpty` guard. The shared source now includes QAction, QKeySequence and QMenu for the definition. The header probably only needs forward declarations plus <initializer_list>, and QKeySequence must be complete wherever the braced lists are built.

Nothing else changes behaviour. The captions, accelerators and shortcuts in the Frame menu and View menu stay exactly as they are. The onion settings action is still added directly, and the strip still starts hidden. The other two files only drop their local copies and rename their calls.

A test should change the onion skin through the session directly, without the menu, and check that the View menu action's checked state follows it in both directions. It should also confirm that triggering the action once leaves the session `shown` and the check mark agreeing. Accepting the settings dialog while the skin is hidden should leave the mark checked. A lighter check is that a few Frame menu actions still carry their shortcuts, for example Alt+N on insert-after and F3 on onion skin, and that insert-before has none.